The demo ring raises J0 alarms for every half-set, even when the equipment is fine. The seeded database does not hold the J0 identifiers the half-sets send and expect, so every comparison looks like a mismatch. Only the one half-set that the scenario deliberately misconfigures should alarm, on its east side. The live ring test should also check that this is the only alarm produced. The request-board test is flaky too: it races the running engine for the new-job flag, and it should not.

The demo seeding creates the device rows and links them into a ring, but it leaves the j0idw, j0ide, j0stw and j0ste columns unset. Once polling starts, the engine probably compares what each half-set reports against those empty values and records a "Маркер пропал" event for every device. The demo then shows alarms everywhere, and the one intended fault, half-set 100003 expecting "WRONG" on its east side, is lost among them. I will seed each row with the identifier it sends, "N4 " plus its serial, for both sides. Its expected west and east values will be the traces of its ring neighbours, using modular indices so the first and last rows wrap around. I will set the type flags to true, the way the configuration would store them.

In demoRingIsPolled I want to check that alarms exist at all, with statistics command=3 and a count above zero, waiting up to 15000 ms. I also want to check that every alarm row belongs to the device with serial 100003, has ntract 115 and an event text starting with "Маркер пропал". Any other koddevice would mean the seeded traces are still wrong somewhere.

ringWindowOnTheRequestBoard currently clears the flag with takeNewJob, sets the write tag and then expects takeNewJob to return true. The engine runs live in this fixture and may consume the flag first, so the assertion is racy. Polling the flag more cleverly cannot fix a race against another consumer. Observing the raise itself can. I will add a newJobRaised signal to RequestBoard, emitted in raiseNewJob before posted(). The test will spy on it and expect exactly one emission after setRingWriteTag(3). That needs QSignalSpy in the test, plus QSqlQuery for the alarm loop.